A data set that packs its rows through a builder set up for repeated rows only gets the cells that changed since the row before. Today no test checks that the rows it holds are the same values a fresh read of the table gives. Without that check, a wrong incremental pack would go unnoticed.

The test ARowTakesTheValuesOfThePostBeforeOnly reads the table back through SQL and checks that column 2 of each held row is a QString. Nothing compares the held cells themselves with an independent source. The row builder keeps per-group state: changed, packs, utf16, bytes and lastStart. That is the state that could go stale when a group moves in or out of half-byte packing or when UTF-16 shifts parity. Most bugs there would come out as wrong cell values, not wrong types.

I add a second PackingDataSet on the same connection, open it with "select * from pairs", and assert that it has the same recordCount as the data set. Then I compare every field of every row with EXPECT_EQ, so a mismatch names its row and field. I also add a builder-level test that checks a repeated RowBuilder against fresh ones byte for byte.